When a link writes an image and cross reference that don't exist yet, every input module is compared against those outputs, and each comparison looks the output name up again from scratch. On case-insensitive lookup that means listing the output's folder once per module, so a forty-module link does forty times the folder work of a one-module link. The cost should not grow with the number of inputs.

Today KoSameFile resolves both names on every call via KoResolvePath, stats them, and falls back to comparing full paths. For an output that isn't written yet, resolution fails to find it directly and FindFolded lists the folder to search case-insensitively, every time. Callers that check one fixed name against many others, such as the linker's output checks, or AddObj and ExtractObj against path_, pay that listing per input. I'll split the comparison into a KoSameFileAs object that resolves and stats its name once, keeping existence, dev/ino and full path, and whose Matches resolves only the other name. KoSameFile becomes a one-shot use of it, so its semantics stay: empty names never match, over-long names compare by spelling only, existing files compare by device and inode, otherwise by full path. The library calls in AddObj and ExtractObj switch to it; the linker's output checks probably need the same treatment, which I still need to confirm.

To measure this I'll count folder listings in FindFolded with a relaxed atomic and expose KoFolderListingCount. Tests should check that KoSameFileAs agrees with KoSameFile in both argument orders across the existing cases, that fifty comparisons against a missing out.bin plus one with out.bin itself cost exactly two listings, and that the linker and the make link step list the folder no more often for forty modules than for one.